The tests keep two copies of the same list of 24 bus module-list files under "enhanceddiag/". One is in the loader test's helper. The other is in the scanner test's empty-list helper, where BMW's and VAG's lists are added at the end. When a bus is added or renamed, both copies have to be edited by hand, and it is easy to miss one. The tests should draw on a single shared list of these bus names so they cannot drift apart.

Right now LoaderTest::writeEveryModuleList loops over an inline braced list of bus names, from "GM_CAN" through "Subaru_KLINE". writeEmptyModuleLists in the scanner tests repeats that same list and appends "bmw-modules" and "vag-modules-tcs". The only real difference is those two entries. They are left out of the loader helper, probably because that helper writes each file as a module list with an `Acronym` and a `Description` named after the file, and BMW's and VAG's lists use forms of their own. So the shared list should hold only the 24 bus names. The scanner helper can then write the BMW and VAG files in a second loop.

I'll put the array in the shared test header, next to writeResource, as an inline constexpr array of const char*. That lets both translation units include it without ODR trouble, and range-for works on it directly. The scanner helper gets a small lambda so the two loops share the write call. No test logic changes. The loader tests and the scanner tests should pass exactly as before, which confirms no name was dropped or misspelled, including the odd casing of "Hyundai_KLine".